The test suites check raised errors in several inconsistent ways: hand-written try/catch blocks, EXPECT_THROW, ThrowsMessage matchers, and a local helper in one file. Error checks should read the same way everywhere and compare the exact message. Tests for "shown, not raised" failures should say so in that same style.

In the shell launch test, `FailuresAreShownNotRaised` uses EXPECT_NO_THROW around `shellExecuteApplication` and `ShellExecuteBrowser`. It then checks that the presenter collected `ShellExecuteError(2)` and `ShellExecuteError(31)`. Other suites check raised errors their own way: try/catch with FAIL(), EXPECT_THROW, gmock's ThrowsMessage, and an `expectMessage` helper in the soft-search trace tests that returns the message or "no error". I'm moving that helper into a shared header, RaisedMessage.h, as `raisedMessage`. It takes a callable, with an optional exception type for cases like EEvernoteNotFound or EAuthenticationFailure, and returns what was raised. This keeps every expectation a single EXPECT_EQ on a string.

For the no-raise cases, I compare the result against "", which assumes the shared helper returns an empty string when nothing is thrown. I need to confirm that, because the old local helper returned "no error". The presenter message check stays as it is and still pins down the real behaviour: the failures are shown, not raised. The test file needs the new include.